When I save a project over its own file and another program has changed that file since I opened or last saved it, the program overwrites the other program's work with no special warning. At most I get the usual "already exists, replace?" question, which does not tell me anything changed. Saving should first ask about the outside change, and answering No must leave the other program's file exactly as it is. A save over an unchanged file should ask the same way it always has. The network screen should get the same protection when saving its own file.

As far as I can tell, saving a project from the menu only checks whether the target exists and asks the ordinary replace question. Nothing remembers what the project's file looked like when it was loaded or last written, so an outside edit is invisible. I plan to keep a stamp of the file on disk, using `FileStamp` with `remember` and `changedOnDisk`. I take it just before reading on load and again after each successful write. A save then compares the file against that stamp. If the file differs, it asks `changedOnDiskQuestion(path)` instead of the replace question. The network window gets the same treatment in `loadNetworkFile`, `saveNetwork` and `saveNetworkAs`.

The stamp must be taken before the read, not after. Otherwise a change that lands while the file is being read would be absorbed and missed. Detection also cannot rely on the size or on "newer than": another program can write the same number of bytes and leave an older time. So any difference in the recorded state counts as a change. The project test pins this down. It swaps "R65" for "R66", which keeps the length, and sets the modification time 60 seconds in the past.

The project test walks through the whole sequence. The file is loaded, changed elsewhere, and saved: the change question comes up, No is answered, and the other program's bytes remain. Saving again asks the change question once more, Yes is answered, and our bytes are written. A further save over the now-unchanged file asks the ordinary replace question as before. A new outside change followed by No again keeps the other bytes. The test checks the exact order of questions (changed, changed, replace, changed) and that the change question names the file in native separators. The network test checks the same idea through `saveNetwork`. In that case a save over an unchanged file asks nothing, because `saveNetwork` writes straight to the document's path.

There is one knock-on in an existing test, `ReplacingAFileIsAskedTheSameWayWithOrWithoutTheExtension`. It saves to "plan.tvd" in a loop and rewrites that file with "old" between iterations. After the first save, the file belongs to the project. On the second pass the rewrite would look like an outside change, and the change question would replace the replace question the test expects. Starting a new project at the top of each iteration with `newProjectCommand(nullptr)` makes the file a stranger again, so the test keeps checking what it was meant to check.